The origin connection, the pool of idle origin connections and the race that connects to an origin are tied to one another, and the race reaches the proxy's global server to register its attempts. Because of this, none of them can be built or tested on its own. Loosen these ties so that each piece can be driven by a test harness or a fake peer, with no change in behaviour.

Today proxy_connection holds an origin_race pointer and includes its header. origin_pool calls back into the connection through origin_host() and origin_port() to build its key, so the pool includes proxy_connection.h. origin_race hands each new attempt to http_proxy::g_server(). Each piece therefore drags in the others plus the global server. I plan to give the connection a small abstract owner, attempt_owner, with slow, outcome and gone. origin_race will implement it, and the connection will include nothing from the race. A template or a forward declaration would leave the header coupling in place. An interface lets a test hand in a fake owner that records what it is told.

The pool will take host and port from its caller in both park and remove. The connection already stores host and port, so it passes them at all three call sites: let_go, the destructor, and on_recv when stray bytes arrive while parked. Then the accessors can go. The parked-then-removed case matters most: remove must get the same host and port that park got, or the entry stays in the pool and dangles. The race will receive an abstract_server& through start() in place of the global. A test should park and then remove under the same key, check size() after each step, and check that a fake owner sees gone() when an attempt is destroyed.